When the configured user dictionary for the Japanese reader is missing or unreadable, we still hand it to MeCab. MeCab fails to open it and leaks the resources it had already set up. We want a missing or unreadable user dictionary skipped cleanly, falling back to the system dictionary, with no leak.

Right now the JapaneseReader constructor calls open(true) whenever userDictionary is non-empty. That passes the user dictionary path through argv to mecab_new. If mecab_new returns nullptr, the code falls back to open(false) and records hasUserDictionary_ as false. The fallback itself works. The trouble is that MeCab's own failure path for a bad user dictionary leaks what it allocated, so every reader built with a stale path leaks memory. I can't fix that inside MeCab, so the only real lever is never letting that failure happen. Before trying the user dictionary I check that the path is a regular file, using the error_code overload of std::filesystem::is_regular_file so it doesn't throw, and that ::access with R_OK succeeds. That means including unistd.h.

A file that exists and is readable but is corrupt can still reach MeCab's failure path. This check only covers the common case of a missing or unreadable file. Directories are rejected by the regular-file check. The rest of the flow stays the same: fall back to open(false), and leave tagger_ unset if that also fails. A test should construct the reader with a nonexistent user dictionary path and confirm it still tokenizes and reports no user dictionary. Running it under a leak checker would also show that the leak is gone.